Opening a configuration file whose name is not valid text in the current locale does not work reliably. A file named on the command line, handed over by a file manager, or left pending to open later is carried around as decoded text. Unusual bytes in the name can be altered on the way, so the file cannot be found or is reported under a wrong name. Such files should open exactly as named by the system. The file dialog and existing callers should keep working.

Today every path in the toolbar actions is a QString: open_config_file, open_handed_over_file, the pending_open_ slot that open_pending_file drains, and load_config itself. load_config passes path.toStdString() into config_file_error for the error text, and probably uses the same conversion to open the file, which re-encodes the decoded name. When the original bytes do not decode cleanly, that round trip does not give back the name the system handed us. That is the cause.

I'll carry the name as a QByteArray from the point it enters until it reaches the loader. load_config, open_config_file and open_handed_over_file take bytes. pending_open_ holds bytes, and its declaration and reset need to match. The dialog in open_config still returns a QString, so I convert it once with QFile::encodeName, which is the conversion Qt itself uses for file names. remember_folder still wants text, so it gets QFile::decodeName(path). With a QByteArray, toStdString() in the error message gives the raw bytes. I could instead normalise everything to QString and fix the conversion only inside the loader, but the command-line and hand-over sources would still have lost bytes before the loader ever sees them.

The form's wrappers change to the byte signature. I'll keep a QString overload of open_config_file that encodes, so tests and scripts that pass text still compile. Whatever produces command-line or handed-over paths still needs checking so that it passes the bytes it received. A test should open a file whose name holds a byte that is not valid UTF-8. It should check that a missing file of that kind reports its exact name, and that the QString overload and the dialog still load ordinary names.